The print screen's time limits for layout and for the print self-test grow with the piece's rows only once. A cut that shares a long note over several sheets lays that note's text out again line by line, so the real work can far outgrow the limits. A large quote can then fail with a timeout it did not deserve. The limits should follow the rows the print view reports as each wait ends, growing again once for each new batch. The timeout messages should give the whole limit. This needs a test that pins the behaviour down.

The screen test mounts the print screen through `AvecFaux` with a `Branchement`. That struct carries the fake bridge, the return callback, optional sources and optional press limits. The settings always come straight from `reglages_de_test()`, so the view is whatever the test settings name, which is probably the real press. The real press lays rows out from measurements the fake bridge supplies. A test cannot easily make it report 30 rows and then 530 at a moment it chooses, and that is exactly what I need to check that the limits grow in steps.

So I want the harness to accept a print view of the test's own. I add an optional `vue` to `Branchement`, and `monter` gains a matching trailing parameter that defaults to none. When it is given, `AvecFaux` copies the test settings, overrides their `vue`, and provides that copy. I make it a plain function pointer, `ui::Node (*)(ui::Scope&)`, and not a `std::function`, because `Branchement` relies on a defaulted `operator==` for the component's props. Function pointers compare fine there, while a `std::function` would break the defaulted comparison. The settings' `vue` field presumably already has that same type, which needs a look.

The stub view, `VueQuiCompte`, takes the `LignesAImprimer` context the screen provides and keeps it in a file-level optional. The test resets that optional at the start, since the view is a free function and cannot capture test state. It sets the count to 30 only if nothing is there yet. That matters, because the view may render again, and a blind write would undo the test's later change to 530. It returns a bare `main` element. The fake bridge blocks the `lecture` script, so the look at the view's outcome never answers and only the limits can end the waits.

The test then pins down the sequence. On mount, the layout limit waits `mise_en_page_de_test` and the proof limit waits `limite_de_test`. When both waits end with the count at 30, each limit extends once, by 30 parts. That is 30 × `mise_en_page_par_ligne_de_test` for layout and 30 × 100ms for the proof. When I raise the count to 530 and open both again, they extend by exactly the difference of 500, not by 530. By then the status must still read "Mise en page…" with no exit code.

Then I mark each limit as passed with no new rows. The layout limit must expire without waiting again, so its waits stay at three. Its message must give the whole limit, "(541 s)". The proof must fail with its own "(60 s)" message, quoting the layout failure, and write exit code 1. Its waits also stay at three. That covers the edge cases: each batch of rows is counted once, and no extra wait is added when nothing new has come.

The rotary press tests are changing alongside this. They can now provide `LignesAImprimer` and check that a note shared over two sheets counts its ten text lines on top of the piece's three. A piece with no shared note counts its six rows alone. The production screen probably has to re-read the count at the end of each wait and extend by the new rows only. That is the behaviour this test fixes in place; the code itself still needs a look.